The main window's background does not follow the app's light/dark appearance. It gets its colour once, at construction, from the shell's own colour table. If the user or the system switches appearance while the window is open, the background keeps the old colour, and the cards and toolbar drawn on top of it look wrong. The window background should come from the shared design system's colours, update live when the appearance changes, and repaint the content so that everything matches without restarting.

Right now the MainWindow constructor builds a QPalette for `pages_`, sets QPalette::Window to `shellColour(ShellColour::windowBackground)`, and never touches it again. That colour is read a single time, so an appearance change after startup leaves the page stack painted in the old background. The design layer now has a shared `DSTheme` that emits `changed`, and a palette entry `palette::DSWindowBg()` whose `current()` resolves for the active appearance. Moving to those is the natural fix, and it lets me drop the ShellPalette include here.

I'll pull the palette setup into a private `restyle()` member. The constructor calls it once, then connects `DSTheme::shared().changed` to it, so the first paint and every later change go through the same path. Inside it, after setting the Window role, I call `update()`. Cards, pills and symbols look up their colours when they paint, so a repaint is all they need. The other option is to push palettes down into each child, but that would copy work those widgets already do at draw time. `setAutoFillBackground(true)` stays where it is, because the palette only matters if the page stack fills its background. The header needs the `restyle` declaration. While I'm in `buildToolbar`, I'll connect the export button through `QAbstractButton::clicked`. That probably means ExportButton no longer derives from QPushButton, which still needs a check.

One edge case: `changed` could arrive during teardown. Because the connection uses `this` as context, Qt drops it when MainWindow is destroyed. A test should switch the theme and then check that `pages_`'s Window colour equals `DSWindowBg().current()` for both appearances, and that the initial colour is right before any change happens.